File dialogs always open in an arbitrary place, and nothing remembers the folder last used. A save dialog also cannot turn down a path the program won't accept. The problem is only reported after the dialog closes, and sometimes only after the user has already been asked whether to replace the file. Dialogs should start where the caller says, or else where the user last chose a file. A refused path should be explained while the dialog stays open.

Today QtMessageService::openFileName builds its QFileDialog from only the parent and the title, so the dialog starts wherever Qt decides. saveFileName receives no start location and has no way to reject a path. I am adding a startPath argument to both calls and a refusal callback to saveFileName in the MessageService interface. The scripted test service and every caller have to follow. Here in the header, I declare a startingPoint helper: it returns startPath if one is given, otherwise m_lastFolder, falling back to the home folder. m_lastFolder records where the last file was chosen.

The refusal check has to happen inside the dialog's accept(), before Qt asks about replacing an existing file. Checking after the dialog returns would come too late for that question and would close the dialog. A chosen directory must not be refused. The message box code moves into a free function so the dialog can show the error parented to itself. Tests should pin down the recorded start paths and that a refused name is skipped in favour of the next one.